The result table can show each query panel's list, but the type-browse panel's list (lstShow0) reaches it only through an explicit request from the hub. Users want that list offered to the table the same way the radius panel's results are, with each name's type and contacts filled in, under a clear title.

Today TypeBrowsePanel has only CityOpened and lstShow_Click, and its one signal is FeatureChosen. The table test calls w.results->ShowListTable(0), so the hub builds the table from lstShow0 itself. The radius panel is moving to a model where it builds its own ResultRow vector, fills contacts from database_ and emits ResultsReady with a title. I want TypeBrowsePanel to do the same, so the table has one path for every panel. OfferResults reads cmbType0's current text as the type and makes one row per lstShow0 item, with no position and empty strings for the rest. It then calls FillContacts on database_ and emits ResultsReady titled "智能查询：" plus the type.

Unlike the radius panel, I keep no stored results. The list is the source of truth, so an empty list simply yields an empty table. The header needs the vector and ResultRows includes plus the new signal. frmMain probably needs a ShowOpenPanelResults slot, and each list needs a context-menu action that triggers the offer. The test should find lstShow0 and lstShow1 by object name and expect exactly one action on each. Triggering it should make the table's names equal the list's items, with every row typed.